The program currently starts, sets its organization and application identity, and exits immediately without showing anything. It should open its main window with the primary stylesheet applied, run the first-install setup, and stay open until the user closes it, so that the application is actually usable.

Right now main sets the organization domain and application name and then returns 0. A placeholder comment says the main window will come with the application shell. That shell now exists as MainWindow, so main has to create it, style the application, show the window and run the event loop. I load the stylesheet from the resource path ":/styleSheets/qss_primary_std.qss" and apply it to the whole app with setStyleSheet. If the file is missing or will not open, I only log a qDebug message and keep starting, because a missing sheet should not stop the program. I call firstInstall_patch after show() so any first-run prompts appear over a visible window.

I put the window in its own block and keep the exec() result in rc. That way the window is destroyed before main returns, while the application object is still alive. This matters more now that the workspace gains confirm_close and save_failed for handling unsaved changes. A test should check three things: the app starts without the stylesheet, the window title reads "Main Window", and the exit code from exec() reaches the caller.